The formatted document hands out its layout results as plain writable members: the draw item list, content height and width, the hyperlink list and count, and the first jump number. Any caller can overwrite them and leave the layout inconsistent. Pagination also writes its page-break positions straight into the screen document it reads from, so printing changes what the screen shows. Layout results should be read-only to outside code. Paginating should leave the source document as it was. The screen should show soft page-break marks only when its owner passes them in.

At present the formatted data exposes its layout as public fields. The pagination tests read `PrintData().DrawItemList` to compare page tops against draw item tops, and they index it to find the picture's and the table's boxes. `ScreenLayoutIsUntouched` walks `doc.data.DrawItemList` and `doc.data.ContentHeight` before and after pagination to show the screen layout did not move. Nothing stops a caller from assigning to any of these, and the jump numbering base, `FirstJumpNo`, is a bare field that is set by assignment.

There is a second problem, and it is the reason the first one matters. Pagination stores its break positions in the source document's `SoftPageBreaks`, which means attaching a print object and paginating writes to the screen data. The printed-page test in the other file relies on that today. It reads `doc.data.SoftPageBreaks` after `PaginateOn`. So "the screen layout is untouched" is true for draw items and content height, but not for the document as a whole.

I'm turning these members into accessors. `DrawItemList()`, `ContentHeight()`, `ContentWidth()`, `JumpCount()` and `Jumps()` become const reads, and `SetFirstJumpNo` becomes the one sanctioned way to shift the numbering. The data keeps ownership of its layout state, and only formatting changes it. For the page breaks, the print object keeps them itself, reachable through `SourcePageBreaks()`, as screen-line tops. The screen data gets a non-owning pointer, `PageBreaks`, that its owner sets when it wants the marks drawn. I could have left `SoftPageBreaks` on the data and made it private, with pagination writing it through a friend. That would still let printing mutate the document it reads, and the screen would still show marks nobody asked for. Keeping the breaks on the printer and lending them to the screen keeps the direction of data flow one way.

In this file the work is mechanical. Every read of `DrawItemList` becomes a call, on both the print data and the screen data, and so does every read of `ContentHeight` on the screen data. The element access and `Count()` stay the same; only the call parentheses are new. The table and layout tests elsewhere need the same treatment. Their `JumpList` reads become `Jumps()`, and their assignments to `FirstJumpNo` become `SetFirstJumpNo(10)`. The printed-page test moves to `print.SourcePageBreaks()`, and it now also checks that no soft-break lines appear until `doc.data.PageBreaks` points at that vector, and that afterwards the drawn line positions equal the breaks. I still need to look over the remaining callers of these fields across the project, probably the viewer and any editor code. They will need the same conversion, and any code that read `SoftPageBreaks` from the data will have to receive the pointer from whoever owns the printer.

For edge cases: an empty document keeps a draw item count of 0, and its content height is just the margins. A zero-length break vector handed to the screen should draw nothing. The pointer is non-owning, so the owner has to clear it or outlive the print object. That is worth a comment where the field is declared. The break vector's length should stay at one less than the page count, as the printed-page test asserts.

The tests should pin down that pagination results are unchanged. `BreaksFollowTheRules`, the tall picture and table cases, and `ContentHeightAndSpacing` must pass exactly as before through the new accessors. `ScreenLayoutIsUntouched` keeps comparing every draw item's left, top, width and height, the content height, and the item count of 30 after pagination. Together with the soft-mark check, this shows that printing no longer leaves anything behind in the screen document.